The pan effect computes its angle from a quarter-turn value written as a double literal. The effects are meant to use single-precision constants, like the full turn already does, so pan angles come out slightly off. Pan output should match the single-precision behaviour bit for bit.

Pan::setUp takes the parameter byte, subtracts 128 and multiplies by 1.5707963 and by 0.0078125, then narrows the result to float. The 1.5707963 there is a double literal, while the full turn is the float 6.283185f widened to double. The product is done in double before the cast, so the two values of the constant give slightly different products. After narrowing, some parameter bytes probably land on a neighbouring float. I follow the existing pattern: a quarterTurn constant made from 1.5707963f, and the file-top comment widened to cover both constants. Casting the whole expression to float first would not do it, because the error comes from the constant itself.

A parameter of 128 still gives zero, so only off-centre values can change. Any other bare 1.5707963 literal in the effects should use the new constant too; that still needs a look. A test should compare the angle for several parameter bytes, including 0 and 255, exactly against the single-precision result.